The shared playback state (tick position, tick rate, samples per tick, song length and played frames, current and last song, quit request, info text, message queue) lives with the user-facing shell, so the SID and AHX players and their tests reach into UI code for plain engine state. That state should sit in a playback core that has nothing to do with the screen. The "song end stops only a recording" rule should read as a plain statement about whether we are recording, not as a negated "running" flag. The two-digit and four-digit hex formatting should be general helpers, not SID-only ones.

Today the PSID tests set and read everything through the shell namespace: tickrate, samplespertick, scrollticks, songframes, playedframes, tickpos, cursong, lastsong, quitplay, infotext, infolen and takemessage. The tick functions of both players treat these as their contract with the frame loop, yet they are reached through the UI layer. The screen-side functions and state, such as playstart, playredraw, playend, shortname and displaymode, really are shell concerns. I want to split along that line: the audio and player state goes to a core namespace, and the screen code stays in shell.

The song-end rule is the part that reads worst. At present a tune only quits at songframes when shell::running is false. That means "not running" stands for "recording", so a reader has to invert it in their head. I am replacing it with a recording flag that has the direct sense. The SongEndStopsOnlyARecording test then becomes: with recording left false, playedframes equal to songframes does not set quitplay. With recording true, 999 of 1000 frames does not quit and 1000 does. The AHX test flips the same way, starting with recording false and then setting it true. Because the polarity inverts, every place that wrote running has to be converted by meaning, not by a search and replace on the name.

sid::hexbyte and sid::hexword are plain formatters with nothing SID-specific in them. I am moving them to a shared hex header as free functions so other players and the monitor code can use them without pulling in the SID player. The BusTest case keeps the same four expectations, "00", "AF", "0005" and "BEEF", and only calls the helpers without the sid prefix, with the test file including the new header.

The tick tests also assert a private mirror of the position: sid::sidpos for SID and ahx::lasttick for AHX. The contract says that raising tickpos runs the skipped ticks and lowering it re-runs init. What matters is the observable effect, meaning the counter in cpumem[0x2001] and the value of core::tickpos afterwards, not each player's bookkeeping variable. I am dropping those mirror assertions so the players are free to track the last tick however they like. The remaining checks still pin the behaviour: after one tick plus fifty the counter reads 52 and tickpos reads 52. For AHX, tickpos reads 60 after a one-second jump.

Beyond this file, the SID player fixture and the AHX tests switch their audio include to the core location. They also need the PD wave header for synth::waveparams, which they probably got indirectly before. players, playersinit, freeslot, curplayer, renderblock and renderblockcountdown move to core along with the rest. In the play-screen tests, filename and silent become core state while playstart and playscreen stay in shell. I still need to check every other user of the old names across the tree, and especially anything that sets running.

The tests should pin down that nothing changes in behaviour apart from naming and polarity. A refused file leaves songframes at 1234. A failing init leaves tickrate at 77. A load produces rate 50, 882 samples per tick, 13230000 frames and the exact info text. A failed init during playback is posted through core::takemessage and not shown. Song-length lookups still set songframes per subsong.